The JSON parse-error table tests show up only as numbered instances such as Table/JsonParseError.Test/17. A failure then says nothing about which bad input broke. Each case should get a readable name, built from its expected error message, so failures can be told apart at a glance.

Right now the table is instantiated with ValuesIn(kParseErrors) and no name generator, so gtest names every instance by its index. Each ParseErrorCase carries a message, such as "nesting too deep", and that is the natural label. gtest only accepts names made of letters, digits and underscores, though. I turn the message into CamelCase: keep the alphanumeric characters, capitalise the first letter of each word, and drop spaces and punctuation. I test characters through isalnum and toupper on an unsigned char, so a byte above 127 never becomes a negative argument.

Several rows can share a message, and a message could even reduce to an empty string. Both would break gtest, which needs names that are unique and non-empty. So I append "_" and the table index, which fixes both at once. I could add a hand-written name field to each row instead, but that means touching every entry, and deriving the name keeps the table as it is. The other parameterised suites are getting names in the same spirit. Running the binary with --gtest_list_tests should then show names like NestingTooDeep_N with no duplicate-name errors.